Extended keys such as F3 or the arrows go into the shared key ring as two bytes, a 0 and then the key's code. Today those bytes are pushed one at a time. The system can therefore see the 0 without its code when the ring fills up in between or the peer tool dies. Each key should land in the ring whole or not at all, and the peer's help text should say so.

Right now `PinBank::key_push` takes a single byte. It refuses when `written - read >= 256`, otherwise stores the byte at `written % 256` and releases `written + 1`. A caller pushing a two-byte extended key makes two such calls. The consumer can pop the lone 0 before the second byte is there. If the ring has exactly one slot free, the 0 goes in and the code is refused, which leaves the system with half a key. I want an overload taking a `std::span<const uint8_t>` that checks room for the whole key first: refuse when the span exceeds 256 or `written - read > 256 - size`. It stores every byte with relaxed stores and then moves `key_write_count` past all of them in one release store. The single-byte version becomes a one-element span. The callers in the peer tool that push named keys probably need to switch to pushing each key as one span, and its usage text should mention it.

The test should fill 255 slots, try F3 as {0, 61}, and expect a refusal with the write count still 255. After one pop there are two free slots, spanning the end of the ring. The push then succeeds with the count jumping to 257, and draining the ring yields 0 then 61 at the tail.